When the organisation list is used, a listed company name right before one of its own products is reported as a party. Examples are 腾讯会议, a car model such as 比亚迪秦PLUS, and 比亚迪汉EV. These spans name the product's make, not an organisation in the case, so they should not be flagged. Real mentions such as 入职腾讯三年 or the full company name must still be flagged.

In the dictionary pass of `orgs::detect`, each list hit becomes an Org span unless one guard applies: a bank name ending in 银行 followed by 卡 or 账. Nothing looks at what else follows a hit. So 腾讯 in 腾讯会议 and 比亚迪 before a car model become false parties. The fix follows the bank guard's pattern: a small check on the text after the hit's end `e`, applied to every listed name.

The check has two parts. The first is a short list of service words that a maker sells (会议, 地图 and similar). The second is a model shape: one or two CJK chars followed by at least two ASCII capitals, as in 秦PLUS or 汉EV. It does not match 三年, or 汽车工业有限公司 where there are more than two CJK chars and no capitals, so genuine mentions still get through. Any run of CJK chars is counted up to three, and the match requires one or two of them, so a longer CJK run never qualifies. The index k+1 must stay inside the text. The test should pin the three product cases as empty and the two party cases as non-empty.